When the application closes and the disk is full, the instrument configuration file (for example the DC Power Supply's XML) can be silently truncated or lost. Closing on a full disk should instead tell the user that the instrument file could not be saved, and should leave the previously saved file intact, so that the user's instrument setup is not destroyed.

On shutdown, the frame writes each instrument's file back under the Instruments folder. When the write fails partway, probably because the file is opened and overwritten in place, the old contents are already gone and nothing tells the user. The fix I want is to write to a temporary location and only replace the real file once the whole write has succeeded, reporting failure through the same write-failed message the frame already uses elsewhere. I prefer this to checking free space up front, which is racy and cannot predict the final size. An atomic save, QSaveFile-style, is the natural fit. The save path for instrument files needs a look, and so does whatever else gets saved at close.

The test pins this down. It prepares one instrument and reads the supply file's good contents. It checks that no messages are pending. Then it caps the file size at 100 bytes with CFileSizeLimit and destroys m_lumora inside that scope. It expects exactly two write-failed messages, since another file written at close probably fails too. Last, it checks the supply file is byte-identical to before.